The command-line tool has no way to report its version, and no way to ask for help. Today any unknown first word, "help" included, prints the usage summary to standard error and exits with a failure code. Packagers and users need `tessivo-cli --version`, `tessivo-cli help`, and `tessivo-cli help SUBCOMANDO` to answer on standard output and exit successfully, so scripts and man-page readers can rely on them.

Right now main takes the arguments after the program name. If the list is empty, or its first word is not a key in cli::registro(), it writes "Uso: tessivo-cli SUBCOMANDO [ARGUMENTOS]" and each subcommand's uso line through cli::error, which probably means stderr plus a failing exit. So "--version" and "help" both land in the error path. I'll handle both before that lookup. "--version" only counts when it is the sole argument, and it prints "tessivo-cli " followed by VERSION through cli::salida, then returns 0. That matches the GUI's new --version, which also only fires when it is the single argument. "help" with no word lists every uso line on stdout with a pointer to the man page. "help WORD" looks the word up in the registry. If it's found, it prints that subcommand's usage. If not, it reports through cli::error and returns 2. I'll probably check that 2 matches the code the existing usage-error path returns.

Edge cases to keep: a first word of "help" with more than one extra word skips the help block. It then falls through to the registry check, which decides from whether "help" is registered. Tests should pin down the stdout content and exit 0 for --version, for bare help, and for help on a known subcommand. They should also pin down exit 2 and stderr for help on an unknown name, and check that "--version extra" does not take the version path.